The main window holds two parallel ways of reaching the user: a dialogs object passed in, and a wrapper around it that it builds itself. Warnings, errors and questions should all go through one user-messages interface handed in from outside. That keeps the window simpler and lets a test substitute the messages.

Today TFCOMM keeps a MessageDialogs reference, m_dialogs, and also owns a ScreenMessages that it builds in createSession on top of m_dialogs. Both reach the session through SessionPorts, as .messages and as .dialogs. The save and load handlers here pass m_dialogs to SaveTableShowingProgress and LoadTableShowingProgress. Printing, the limit-settings error port, ErrorReport, StartTimePanel and DiagnosticPanel also take MessageDialogs. The window therefore talks to the user through two layers, and one of them exposes platform MB_* flags.

I am making a single UserMessages reference, injected through the constructor, the only channel. m_messages becomes that reference, and the owned ScreenMessages goes away. Here I only swap the argument to the load and save helpers. Their signatures probably have to take UserMessages as well, and that still needs a look. I keep the update() calls afterwards. A test should drive save and load with a recording UserMessages and check that progress, success and error messages reach it, and never a real dialog.